Two phonebook problems. When the library's PC database is replaced or loses writes, there is no way to reread the PC contacts, their count and the PC group table together, and an empty PC phonebook should count as success. Also, the allowed phone-number characters lose their 32nd character, so a full 32-character set is cut short and valid numbers get rejected.

`LoadPCPhonebook` only runs `loadList(STORAGE_PC)`. It leaves `pcGroups_` alone and passes `PB_NO_ITEM` back for an empty list. For a reload after the database changes, I want one call that rereads the list and then `pcGroups_.Load(STORAGE_PC)`. It should map `PB_NO_ITEM` to `PB_OK`, because an empty PC store is a valid state after a replacement, not a failure. Any other code from `loadList` still passes through. The header has to warn that walk pointers and pointers from `AddContact` into the PC list stop being valid. A base-level entry that reloads SMS and phonebook and posts a notification builds on this call.

`GetNumberChars` copies `f.numberChars` and then forces `numberChars_[31]` to zero. That silently drops the last character when the library fills all 32 bytes. I'll keep the full 32 bytes and let readers bound the set by the field size instead of by a terminator. A failed read still keeps the last set. The header comment becomes "NUL-terminated unless all 32 are characters". Every reader of `numberChars_`, including the SMS store's recipient check, still needs a look to confirm it bounds by 32 and does not rely on a NUL. A test should pin down three things: a 32-character set comes back intact, no byte past 32 is written, and a recipient using the last character is accepted.